Several test files each keep their own copies of small helpers for reading and writing files, running a tool and capturing exception messages. The copies should be shared so they stop drifting apart. The updater staging code's own file writer should not clash with the shared helpers.

Today three of the test files each define their own ReadFile and WriteFile in an anonymous namespace. The WriteFile copies use ASSERT_TRUE on open. Some tests also carry RunTool and MessageOf. I am dropping those local copies, presumably in favour of one common set of helpers. This file, which plans files and stages them through StageAndCommit and KillPoint, has its own WriteFile(path, content). It opens the file with WriteOnly | Truncate and, judging by what I want to call it, bails out of the process when the write fails. It has the same name and signature as the shared writer. If both are visible, the call becomes ambiguous, or the wrong one gets picked silently.

I don't want to swap this one for the shared helper. Its failure handling probably differs: an ASSERT inside a void helper only returns from the helper. Around a kill point, staging must not carry on after a bad write. So I rename it to WriteOrExit and update its call site for the NewSuffix staged copy. Its behaviour stays the same. I still need to check that nothing else in the file calls the old name. The tests should keep passing unchanged, and the build should show no ambiguity.